The generated sample store for "around today" holds records dated after the world's today. The coming Saturday's race cards and the following week's entries carry make-dates in the future, training records can be dated ahead of today, and file stamps can run past today. Masters for a group without results also count runs up to the day before the group's last race. They should count only runs before the group's first day.

A sample that stands in for a real delivery on a given day should know nothing beyond that day. Stamps must still increase from file to file, and no empty files should be left behind.

Today storeFiles sets untilDay to lastRace.dayNumber once the stage has results, and to the day before lastRace otherwise. For a group spread over several days, the pre-result masters then take in runs from the group's own earlier days, which have not been run yet from the viewpoint of that stage. Before results, I want untilDay to be the day before the group's first race, found through group.front(). With results, lastRace.dayNumber stays. Then aroundToday builds the card files for saturday and the entries for saturday + 7, and every record keeps the make_date that makeDate produced for it, even when that date lies after w.options().today.

I could push today into makeDate or into each add call. Those paths are shared with storeFiles for every stage, though, so I would rather post-process once in aroundToday after the files exist. For each record I look up its layout by the two-character type. I throw invalid_argument if there is none, because a silent skip would hide a gap in the layouts. I clamp make_date to today using a text compare on the eight-digit date. If the layout has a chokyo_date and that date is after today, I drop the record, since future training should not exist.

Dropping records can leave a file empty, so I erase empty files. I clamp each stamp's date part to today and keep the time part. Clamping can make several stamps equal or out of order, so I walk the files and push any stamp that is not strictly after the one before to the previous stamp plus one second, using withSeconds. This has to run before the existing delivery step that gives each spec's newest file the delivery stamp. Tests should check that no make_date, chokyo_date or stamp in the set is later than today, that stamps strictly increase, that no file is empty, and that pre-result masters exclude runs from the group's own days.